The tick-steps header still declares the deadlines of the search box, the offline area search and the route endpoint fields. It still pulls in the shared view include. Those steps belong to the individual views, not to the whole state, so the header couples every view's timing logic into one place. I want this header to list only the steps that concern the whole state. Each view should own its own deadline steps in its folder, and the tick order should stay the same.

Today this header declares fire_search_deadline, fire_area_search_deadline and fire_endpoint_deadline next to the whole-state steps. The matching source file implements all three with a shared take_due helper. That helper returns true once the deadline has passed and clears it. The bodies reach into search-box, offline-area and endpoint-editor state (app.model.query, app.last_text, app.active_endpoint, origin_text/dest_text). That is why the source file also includes the text header and the later-transitions header. The views are moving into their own folders, and each builds its own widgets. Keeping their deadlines here would drag view details back into the shared tick steps.

So I am dropping those three declarations and the view include. I will keep drain_worker_results, apply_worker_result, poll_location_outcome, fire_view_idle_deadline, apply_tile_results and sync_document, plus the box helpers. The source file loses take_due and the three bodies. MapsApp::tick instead calls the unqualified versions from the search_box, offline_panel and directions tick headers, and sync_endpoint_texts replaces set_endpoint_texts. The call order is unchanged. Each view folder probably needs its own copy of the take-due logic, and that still needs a look.

fire_view_idle_deadline now sets its status through set_status with a StatusKind. The apply_worker_result comment should therefore speak of "work in progress" rather than a literal "…" suffix. I am also rewording "overlay" in sync_document's comment as the transient values laid over again after hydration. Tests should pin down that each moved deadline still fires exactly once after its time and is cleared. An empty trimmed query must start no job. A state that is not live must still raise the pending count on search without spawning a job.